The purge test for managed attachment files declares a local repository whose name probably clashes with a fixture-level repository. That makes it unclear which one the test exercises and likely trips shadowing warnings. The test should plainly use the repository whose gateway is rooted at the test directory.

In OnlyManagedFilesInsideTheRootAreRemoved, I build a RecentlyDeletedRepositoryImpl with a LocalTaskAttachmentFileGateway rooted at `root` and name it `repository`. The whole point of the test is that this particular instance, and not a default one, runs permanentlyDeleteGroup("g"). It should remove content.bin and content.bin.partial under `managed` and leave base/outside alone, even with an attachment id of "../../../../outside". The TrashGroupPurgeTest fixture probably has its own `repository` member or accessor. If so, the local hides it, which a shadow warning would flag, and a later edit could easily call the wrong one without anyone noticing.

I prefer renaming the local to `rootedRepository` over changing the fixture, since other tests probably rely on the fixture's name and this is the only place that needs a second instance. Both the declaration and the permanentlyDeleteGroup call move to the new name. The setup calls, trash, and the filesystem expectations stay exactly as they are. The test still has to show that managed files are deleted and the outside file survives. I should also check whether any other test in the file shadows the same name.